When the output backends cannot start their feeder thread, for example because the process has hit its thread limit, the thread creation throws out of open() and the device is left half-initialized. open() should fail cleanly, release what it acquired, and report an error code.

Right now AlsaOutput::open marks open_ true and then constructs a std::thread running feed(). If thread creation fails, std::thread throws std::system_error. That escapes open(), which otherwise reports failures as int codes. It also leaves pcm_ open, done_ holding the caller's handler, and open_ already set, so later calls see a device that claims to be open but has no feeder. PacedOutput::open follows the same pattern.

I'll route thread creation through a shared helper that returns a non-joinable thread on failure instead of throwing. Each open() then checks joinable() before setting open_. On failure AlsaOutput closes pcm_, nulls it, resets done_ and returns EAGAIN, which fits a transient resource shortage. PacedOutput resets done_ and calls closeSink(). The order of the two changes also matters: open_ has to become true only after the thread exists. Wrapping std::thread in try/catch at each call site would also work, but it would repeat the same code in both backends. A test should force thread start to fail and check that open() returns EAGAIN, that the sink or PCM handle is released, that the done handler is never called, and that a later open() succeeds.